The damaged-file tests each build the path to a fixture by gluing together the fixtures-directory macro and a file name, and they declare their own byte-vector alias. The shared sample-files test header now documents the fixtures in import/fixtures. The tests should rely on that one shared place for the byte type and for locating fixtures, so fixture handling stays consistent across test files. The damaged-files test should also read more plainly, with no change in what it checks.

Right now this test file defines its own alias, Bytes, for a vector of uint8_t. Its fixtureBytes helper builds the path by hand from CORVANE_FIXTURES_DIR plus "/" plus the name. Meanwhile the sample_files header already has a Bytes alias, and it now says how the fixtures are laid out: each file there has a .f32 companion holding the decoded samples. If a second definition of the fixtures path lives in each test file, it can drift away from the shared one. So I'll include import/sample_files.h, pull in sample_files::Bytes with a using-declaration, and have fixtureBytes call sample_files::fixturePath(name). Either that function already exists in the header or I add it there. I need to check that it returns a path readFileBytes accepts, and that it joins the directory the same way the old code did. Because both aliases name the same vector type, the signatures of damageAndRead and checkDecoded stay compatible.

In ReadersEndInTheirCodesWholeOrInBlocks, the two long lambdas passed inline make the loop bodies hard to read. I'll bind them first to named locals, wav and aiff. They still call checkDecoded with decodeWav and mixToMono 1, and with decodeAiff and mixToMono 0. The random starts stay 1 and 2. This is a pure refactor, so the existing tests should pass without changes, using the same six fixtures, and no new assertions are needed.